The editing tests need two more ready-made profiles. One is the ridge profile with a layer lying under its two bodies, its top line dipping toward the middle. The other is a ridge profile that takes given bodies and whose ground dips steeply below sea level at its middle station.

Without these, tests cannot check the following:
- Mask Point on a layered model.
- Edges that cross the ground while digitising.
- Outlines refused at Finish.

The support header already has twoBodies, makeProfile, writeProfiles and writeRidgeDatabase. It has no way to write a profile that holds a layer, and no way to put uneven ground under digitised edges. Tests elsewhere need both: one digitises across a dip and expects the edge to be refused or shortened, and the explorer replays Mask Point under a layer. For the layer, I extend twoBodies with a third outline rather than building a separate list, so the two bodies stay identical to the standard profile. That third outline is a top line from 0 to 4000 m at -1100, dipping to -1300 at 2000 m, then closed with four vertices out at model::kFarAway. The caller sets MODEL.LAYER(3). After that, FDAREA and SCALE_BY run so the model's areas and the axes match the new body. I believe makeProfile alone does not do that for a body marked a layer after the fact.

For the dip, I only touch station 21. I assert that it sits at 2000 m, which guards the geometry the tests rely on. Then I set both ELEV and ZTOPO there to -300, so the ground dips between the stations at 1900 m and 2100 m. The dipping ridge takes its bodies as a parameter, because some tests want twoBodies and others may want a layer or none. It is written as SITE, while the layered one takes its name. A test should pin down that an edge between clicks at 1850 and 2150 m, 100 m down, meets the dip's side near 1933.3 m.